The command-line tool's serial option (and its other direct link choices) does not really use the program's settings. For any link named on the command line, the session runs against a throwaway empty folder, so --config-folder and the usual settings folder are ignored. The serial device only reaches the link through a file-system link named COM1 in that folder, which breaks wherever such links cannot be made. A --config-folder that does not exist is also not reported. The device given with --serial should be opened directly. The program's own settings should always be read, and a missing settings folder should be rejected as bad input.

Today `openSession` takes a `QTemporaryDir` from each caller, `runDeviceCommand` and `runDocumentCommand`. Whenever the link kind is anything other than `LinkKind::Settings`, it swaps the real settings folder for that temporary path. For a serial link it also makes the `--serial` argument absolute, checks that it exists, and plants a symlink named COM1 in the temporary folder pointing at it. The session is then built on that folder. The port code finds the device by resolving the COM1 entry in the folder, and on POSIX falls back to `/dev/ttyS<index>` when that entry is missing.

This trick has costs. The session never sees the operator's settings folder for serial or TCP runs, so `--config-folder` is quietly ignored and anything else the session reads from that folder probably comes up empty. A failure of `QFile::link` is reported as "no such device", even when the device is there. Resolving ports through folder links is also being reworked. The port side now distinguishes a configured device path, a folder link and a system name, and `LinkConfiguration` gains per-port device paths. That is a direct way to say "COM1 is this device" without touching the file system.

So I carry the absolute device path in `LinkChoice` as `serialPath`. I resolve it with `QFileInfo::absoluteFilePath` while parsing, so a relative argument is settled against the directory the command was run from. `openSession` drops the temporary folder entirely and always builds the session on the real folder: the one named by `--config-folder`, or `ConfigFolder::standard()`. `QTemporaryDir` and its include go away. One alternative would be to keep the temporary folder and only fix the symlink step, but that keeps the settings hidden for every non-settings link. The configured-path route is the one the new port code already prefers over folder links.

The order of checks matters for exit codes. A named `--config-folder` that is not a directory is reported through `usage` while `failure` is still `ExitCode::BadInput`. It is an input mistake, and it must not let the run fall through to some other port. I only check the folder when the option is given. The standard folder may legitimately not exist yet. After that, `failure` becomes `ExitCode::LinkFailure`. A serial path that does not exist still fails there with the same "cannot open the serial port %1: no such device" text, now built from `choice->serialPath`.

Something else has to change alongside this. The chosen `serialPath` must actually reach the session's link configuration as the configured device for COM1, presumably in the same place where the choice's other fields are applied to the session. I need to check that this path is fed into the COM1 slot of `comDevicePaths`, and that the link is pointed at COM1. Without that, `SerialPortSource::choose` would fall back to a folder link or `/dev/ttyS0` and open the wrong device.

Tests should pin down several cases. With `--serial` pointing at a pseudo-terminal, the command talks to that terminal and no COM1 entry is created anywhere. A nonexistent `--config-folder` exits with the bad-input code and the "no such folder" message. A nonexistent serial path exits with the link-failure code and names the absolute path. A relative `--serial` argument is resolved against the working directory. Settings in a given `--config-folder` are honoured for serial and TCP runs as well as for settings-driven ones.